Today a key held down runs its command only once. Holding Return, a shortcut such as Ctrl+N, or most other keys does nothing after the first press, except for typing in a text field and moving through a list or a menu. That is not how keys behave on any desktop. A held key should repeat in the window its press went to, so commands run again and fields keep typing. Its repeats must still never reach another window. That covers the window that gets the focus after a box the press answered, and our window after a press that went to another program.

Right now HeldKeys keeps a set of held keys, m_held. It swallows every repeat of a held key unless mayRepeat lets it through. mayRepeat allows modifiers, typing in a QLineEdit, spin box or text edit (Return only in a multi-line text), and arrow, page, Home and End keys in a scroll area or popup. Everything else is dropped. This guards against a press that answers a box and then keeps repeating into the window behind it. But it is keyed on the kind of widget, not on where the press landed, so an ordinary held shortcut or Return in its own window is wrongly cut off. The real rule is about windows. I will turn m_held into a map from key to a QPointer to the window that received the press, and pass the watched window into swallowed. A repeat goes through when it arrives at that same window and is swallowed anywhere else. An autorepeat release for a key we never saw pressed (pressed before we had the focus) is recorded with a null window, and so is a window that has since closed. Nothing matches a null window, so that key does nothing until it is released and pressed again. The last-release record also needs its window. The focus-change requery should drop only the keys the desktop reports as up, and drop all of them when it cannot be asked.

With that in place, mayRepeat, isMovingKey, textField and their widget includes can all go. The unit test should show a letter, Return and Ctrl+N held in one window each repeating there, and the same keys doing nothing when pressed again in a second window. An end-to-end test under Xvfb can hold J and check that Jump To Media opens once and has nothing typed into it.